There is no way today to have the app start its main window, wait until the window has actually painted once, and then exit by itself. A launch-time smoke test or a startup timing check needs this, and it should be switched on by setting an environment variable such as CORVANE_EXIT_AFTER_FIRST_PAINT.

Right now `run` builds the `MainWindow` and calls `show()`. After that the only hook driven by the environment is the screenshot tour, set by `CORVANE_SCREENSHOT_DIR`. Nothing watches for the first real paint. `show()` returning does not mean anything has been drawn, so quitting there would say nothing about whether the window rendered. I will write a small event filter object that sees the window's first paint event and then asks the application to quit. I install it only when a window exists and `CORVANE_EXIT_AFTER_FIRST_PAINT` is non-empty. I keep it as a plain local next to the tour so that it outlives the event loop within `run`. I chose an event filter over subclassing `MainWindow`, so the window stays untouched.

Some edge cases matter here. The filter must pass events on and never consume the paint. It should fire only once. It probably needs to quit through the event loop after the paint finishes, not in the middle of it. Headless runs with no window simply skip the probe. A test should set the variable, launch, and check that the process exits cleanly after the window shows. With the variable unset, the app must keep running as before.